When several genes have exactly the same bases, the screened group pass searches each copy on its own, even though the copies mostly end up with the same candidates under different gene numbers. On gene sets with many copies this repeats a lot of work. A worker that has searched one copy of a gene should let the other copies it designs take over those candidates relabelled. The result must stay exactly what a separate search would give, including the order of tied members. Where that cannot be guaranteed, the copy should still do its own search.

Right now SearchRanked uses UseProbeMemos to pick the probe memos. It then ranks the row with RankExhaustive or RankScreened and builds candidates from that ranking, for every gene alike. RankFreeEnergy wraps the platform in a local CMessageCounter. It stores an energy in the memo only if PathFreeEnergy raised no message box. Nothing anywhere knows that two genes are copies. So a worker that designs copy A and then copy B repeats the whole search, and the two runs differ only in which gene plays the template.

Relabelling can be exact: iFrom becomes iTo, and the k-th other copy as seen from iFrom becomes the k-th as seen from iTo. The one trap is tie order. Hits with equal score are ordered by gene number. Among the copies themselves the relabelling keeps that order. But an outside gene that ties with the class's score can land before or after a copy depending on which gene numbers the copies have. Then the members, or even which genes fit, could change. So during each ranking I need to watch for such ties and mark the class as no longer alike. The search state gets the copies, the class and a flag, and the worker uses the flag to decide whether its kept candidates may be handed on.

The check is a small helper, TiesWithCopies. It takes any hit in work.vRanked from a class gene other than g; all class genes score the same, so one stands for all. If no class gene is ranked, nothing can tie and it returns false. Otherwise it looks for a gene outside the class, also other than g, with the same iWordScore. I run it in SearchRanked right after UseProbeMemos, and only when iCopyClass is at least 0, the search is screened (not bOptimal) and the flag is still set. Once the flag is cleared it stays cleared, so later positions skip the scan. I could relabel always and trust the scores, or compare whole rankings across copies, but the first is wrong whenever ties exist and the second costs what a search costs. Restricting the check to the screened pass matches the context's description that only the screened group pass hands candidates on.

The candidates a copy hands on are kept with members in gene order, and relabelled lists get sorted again. This puts SortMembersByGene on a hotter path. In the usual case only the template at the front is out of place, because the later ranks come in gene order. So if everything after the first member is already sorted, I find the first member whose gene is not below the template's with lower_bound and rotate the template in just before it. That is where stable_sort would put it: ahead of equal-gene members, behind lower ones. Any other disorder still falls back to stable_sort.

The message-counting wrapper is needed by more than this file now, so it moves to the platform header as CCountingPlatform. It also counts traces and forwards RunStarting, which the local class did not forward. RankFreeEnergy keeps its rule of memoizing only when nMessages is zero. The context gains the copies pointer, the worker keeps its own per-class candidates, and the comment on GroupOligo's member list has to admit gene order for taken-over copies.

Tests should check the following. Designing a set with copies gives the same groups and member values whether or not copies take over candidates, both with and without an outside gene tying the class score. A tie actually clears the flag. The fast path in SortMembersByGene matches stable_sort, including duplicate gene numbers next to the template.